The formula recognizer's clean-formula tests do not yet check digits whose tops form closed loops. Handwritten 6, 0 and 8 sit close together in shape, so a page showing "60+8" should be read exactly, and that case is not yet covered.

cleanFormulasAreRecognisedExactly is data-driven. Each row in the _data function pairs a case number with the expected text. The test body switches on that number and writes the matching glyphs onto a page one at a time. Rows such as 26 ("5+3") already cover digits that are easy to confuse, but nothing yet puts 6, 0 and 8 side by side. These three digits share a closed or nearly closed upper part, so a recognizer that leans on the outline could swap them. Whether the recognizer gets this right today still needs checking when the test runs.

I'll add row 28, "closed crowns of 6, 0 and 8", expecting "60+8". In the switch I'll add a case 28 that writes "6", "0", "+" and "8" with the same loop pattern as case 26. Having the 6 and 0 next to each other tests that they split into two digits and are not merged. The 8 after the plus sign tests that its two loops are not read as 0 or 6. If the test fails, the recognizer itself will need changes elsewhere.